Headless runs, such as the replay tool and the random-play soak test, draw every frame into the back buffer even when almost none of those pictures are used. The replay tool only writes a few chosen frames, and the soak test only needs the game code to run. The drawing costs a lot of time. I want a headless mode where these frames are not drawn, and a frame is drawn only when something actually reads the picture. Saved screenshots must not change. Game state, sound and timing must stay the same, and the replay tool should still offer a way to draw every frame.

Today the headless output surface is created as RGB888. FlipScreen advances the mixer and paces the frame (pacing happens only when not headless). Then, on a non-software driver, it reads the back buffer into that surface as RGB888. SavePresentedFrame writes the surface straight to PNG. ClearScreen always clears through the renderer. Nothing lets the platform layer hold off back-buffer work, so every frame pays for full drawing even when its picture is thrown away.

The plan is to list back-buffer draws while skipping is on and run them only when the back buffer is read or skipping is turned off. In this file, ClearScreen records a clear op when draws are being deferred instead of clearing. FlipScreen still advances sound and paces the frame, but it returns before presenting while listed draws exist. The back buffer is stale then, and copying it would be wasted work. It could also show an old picture. The other draw entry points probably need the same hook, and I still need to check that each of them gets it.

I am also switching the headless output surface to ARGB8888, the back buffer's own format, and reading pixels back in that format. That way presenting a frame is a plain copy with no per-pixel conversion. Keeping RGB888 would put a conversion on the flip path, and that is the path I am trying to make cheap. To keep screenshots the same as before, SavePresentedFrame converts to RGB888 first, so the PNG has no alpha channel. It frees the temporary surface and reports failure if the conversion fails; SDL_FreeSurface tolerates null. PlatformEnd has to tear down the deferred-draw list before sound, text and images are ended, because listed draws may still refer to images or glyphs.

Tests should check a few things. A frame drawn after deferring, once skipping is turned off, must be pixel-identical to the same frame drawn eagerly. A saved PNG must carry no alpha channel, with the same pixels as the RGB888 file the old code wrote. Sound must advance once per flip whether or not draws are deferred. The soak test can turn skipping on around random play and off at the end of each stage, so the last frame still goes through every draw path it uses.